The background log writer can block the program indefinitely when the disk stops answering, for example a network share that went silent or a FIFO sitting where the log file should be. Waiting for the logs before the next count, and destroying the writer at shutdown, both hang with it. We want no wait on the disk to be unbounded. A hung write should be reported once as a failure, and its line and the lines queued after it should still be written, in order, once the disk answers. Closing the program while the disk hangs must not freeze it.

Today LogWriter keeps its queue, mutex, condition variables and open files as members, and its thread captures this. waitForWritten() waits on m_idle until nothing is queued or being written, with no time limit. The destructor sets m_stopping and joins the thread. A stalled write therefore holds the owner's thread for as long as the disk does: before every count and at exit. Nothing in the writer can interrupt a blocking write, so the only thing I control is how long the caller waits.

I want a bounded wait. The constructor takes a bound that defaults to kWriteBound, 5000 ms, and setBound lets tests and the bench shorten it. waitForWritten() becomes a wait_for on that bound and now returns bool. If it times out, the hang counts as one failure and false is returned. While the same write keeps hanging, further calls return false at once instead of waiting again and adding failures, so a shared flag in the state has to remember the hang has already been reported. That flag clears when the writer goes idle, so a later hang is reported again. The destructor also waits at most the bound. If the queue has drained it joins the thread; otherwise it detaches it. That only works if the thread no longer points into the LogWriter. So the state all moves into a Shared struct held by shared_ptr, the thread lambda captures that pointer, and Line and OpenFile become file-local. Shared also needs an ownerGone flag so that a detached thread posts nothing to a receiver or callback that no longer exists. The alternative, killing or cancelling the thread, isn't available for a blocked write and would lose the queued lines, which the task says must survive.

The edge cases I have to handle: appends that arrive while the write hangs must queue behind it and keep their order, and must not start a second sync. The destructor has to set ownerGone under the lock before it decides between join and detach. Failure callbacks from write errors must still reach the owner's thread exactly once each. Callers such as TestBench::waitForLogs should pass the bool on, and the bench likely wants a way to set the bound.

The tests should use a stallable FailingFileWriter with a short bound. While it is stalled, the first wait returns false with one failure. A second append and wait also return false, the failure count stays at one, and only one sync has started. After unstalling, the file should read "\r\nfirst\r\nsecond\r\n". A fresh stall should then bring the count to two. A separate test should destroy the writer mid-stall, check that the line still lands in the file after unstalling, and check that no failure reached the departed owner.